Deleting or copying a book on the pen reports failure only as a finished Turkish sentence. Callers cannot tell a missing pen from a missing file, a write-protected pen or a plain file-system error. They cannot log a stable error kind, keep the OS error code, or phrase the message for their own context. The pen file operations should report failures as structured data: a kind, a detail and, where available, the OS code. Turning that into user-facing text should be left to the callers.

Today `PenOps::deleteBook` and `copyBook` return `std::optional<QString>`, and the strings are already user text. In `IoPenOps::deleteBook` the text for a missing root, a missing file and write protection is hard-coded, and a caught `FileSystemError` is folded into "Silinemedi (%1)." `copyBook` goes further. It receives a `PenInstallFailed` from `PenInstaller::install` and throws away the error kind by reducing it to `penInstallErrorText(...).brief`. Anything above this layer, such as the reset flow and its fake in tests, only ever sees prose.

For copying, the simplest fix is to return the `PenInstallFailed` as it is, which means this header has to include `install/pen_installer.h`. Deletion has no such type, so I'll add a small one: an enum with penMissing, fileMissing, writeProtected and fileSystem, plus a struct holding that enum, a detail string and an optional OS code. The struct gets a defaulted `operator==` so tests can compare whole values. I'll also add a function that names each enum value, useful for logs and messages of the form "(kind: detail)". I'm not inventing a second install error type for copies, because reusing `PenInstallFailed` keeps one vocabulary for install failures. The `FileSystemError` branch still maps `isWriteProtected()` to the writeProtected kind, so a pen that only rejects the write at removal time is classified the same as one caught by `refusesWriting`. That branch now also carries `osCode()`.

The Turkish sentences have to be produced somewhere else. Probably that means a `deleteErrorText` in error_texts, and the pen-ops tests can then check that the write-protected text is unchanged. The fake `PenOps` in the reset tests needs its new signatures. Tests should pin the kind and detail for a missing file and a missing root, and the mapped text for a write-protected pen.